The PHY simulator is too forgiving for calibration work. Its statistics counts ignore the statistics clock and the counter enables. DAC codes and mixer codes take effect even when their override bits are clear. The comparator counts no matter how the analog path is routed. START clears itself at once, so a read-modify-write of the load value can restart a running count. Nothing models the data slicers' threshold levels or the correlator's bit alignment. Tests also cannot script exact eye counts or see how far the mixer has turned.

The simulator should behave like the hardware, so that calibration code which forgets a gate, an override or an alignment step fails in tests rather than on silicon.

At present `start_window` builds a `WindowState` from the rate, the mixer index, the DAC map and the lane config, then asks the sources from last to first for rates. There are three sources: comparator, pattern, and an in-file `EyeSource`. Writing START to the load-value register clears the bit right away and opens a window. A read that rewrites the word therefore starts a fresh count with no complaint. `latch_mixer` moves the mixer whenever a code is latched, and the DAC-enable write stores the code unconditionally. The eye model (`eye_amplitude`, `normal_cdf`) also lives here, so it cannot be reused or extended without growing this file further.

The cause is that the model has no notion of the gating registers. I need fields for STAT_CLK_EN, STAT_CNT_3_EN, DISABLE_SAMPLE_COUNT, the LPF-bypass pair, the DFE and bypass-slicer enables with their overrides, the DAC-control override, and the two IQC override enables. I look them up through `field()` like the others, which means switching to the `phymap` namespace. The gates only apply when `config_.gates` is set. Existing users who never program these registers keep today's behaviour: a missing clock would otherwise stall every one of their counts.

Rather than bolting more cases into this file, I move the eye source behind `make_eye_source()` and put the slicer-threshold and bit-alignment sources in a separate calibration file, reached through `detail::`. The `WindowState` carries what those sources need: `error_path`, `mixer_turns`, `rotation`, `gates`, the LPF state and the slicer-on flags. I resolve `error_path` by precedence: the DFE override wins, then the bypass-slicer override, then the lane's `asic_dfe_bypass`. The comparator returns zero rates when `detail::comparator_routed` says its output is not routed.

START semantics change. A `counting` flag blocks a START while a count runs. `end_count_if_done` clears START once `count_done` holds, and runs both on each SMPL_CNT1 poll and right after the window opens. With `done_after_polls == 0` the count ends immediately unless stalled. A stalled window, with no statistics clock, zeroes all counts and never reports done. For a negative `done_after_polls` the count never ends, so START stays set; that matches "never".

For rotation I unwrap each latch the short way round modulo 80. I fold the step into ±40 and count a turn when the raw jump crosses 0↔79 by more than 40. At a jump of exactly 40 the two fold checks leave the step at +40 or −40 depending on direction, so I accept that. A latch without override enable under gates is ignored entirely, including `latches` counting. Scripted counts are (corr, samp) pairs consumed only by eye-correlation windows (source 4, correlation mode). They override drawn values after the gates are applied, which lets a test force exact eye results.

Tests should pin down several things. A START rewritten mid-count is ignored, and START reads back cleared after done. A window without the statistics clock stalls with zero counts and never sets done. DISABLE_SAMPLE_COUNT and a cleared counter-3 enable each zero their counter. A DAC write or mixer latch without its override is ignored under gates but honoured without them. Rotation accumulates signed across wrap-around, and scripted pairs are consumed in order with `scripted_left` counting down. The header comment also needs updating for the new START behaviour.